Saving a panel tape's text always replaces the file at the given path, whatever that path names. Saving should follow the rules that every output file the program writes follows. A pipe or terminal should get the text written into it. A read-only file, a directory or a socket should be refused with a message that says why. A symbolic link should stay in place. A failed save must leave an existing file untouched.

Today tapeSaveText is documented as writing the tape's lines to `path` by replacing the file in one step. On failure it returns 1 after a message and leaves an existing file as it was. That suits a plain file, but a tape saved to a FIFO, to /dev/stdout or through a symbolic link gets the same rename treatment, and it is unclear what happens to a read-only target. The file helpers now have shared output rules (fOutputOpen, fOutputWrite, fOutputCommit, fOutputClose) built for exactly this. Rather than teach the tape its own special cases, I route it through those helpers and describe the contract as "the rules of every output file (filesys.h)".

The return values stay 0 and 1. The failure message should name the reason: an errno, or one of the kOutput reasons such as read-only, not a file, or no reader. It still needs checking which flags the tape passes. kOutputDevices seems right so that pipes and devices work. kOutputDash probably does not apply here. A test should save to a plain file and keep its mode, save through a link and keep the link, write into a FIFO that has a reader, refuse a read-only file and leave it unchanged, and refuse a directory.